When the list view's print preview opens, the first page does not fit in the window. The user has to zoom out before seeing the whole layout of pictures on the page, which is the point of a preview. The preview should open with the whole page in sight: the page fills a good share of the canvas without spilling past it in height or width.

ShowPrintPreview builds a wxPrintPreview and shows it in a wxPreviewFrame, probably leaving the zoom at whatever wxWidgets picks by default. That level does not relate to the canvas size, so a tall page overflows. I plan to add ZoomToWholePage(wxPrintPreview&), declared beside ShowPrintPreview, and call it once the frame is laid out and the canvas has its real client size. It would take the page size in millimetres from the printout, convert it to screen pixels with the screen PPI, and choose the largest zoom at which both height and width fit. I prefer that to a fixed percentage, which only fits one window and screen. The canvas size is only right after layout, so the order of calls still needs checking.

The existing ListViewPrint test already finds the preview frame. I will extend it to reach the wxPrintPreviewBase through the wxPreviewControlBar, compute the page's height and width at GetZoom() with wxScreenDC's PPI, and check that both are at most the canvas's client size. It should also check that the height is more than half the canvas height, so a very small zoom does not pass.